The client's game clock only catches up to a server timestamp when an object's placement is set. Projectile launch and shot-ended messages carry times too, but they leave the clock behind. A fresh shot can then activate at a stale "now". These messages should advance the clock the same bounded way.

Today the catch-up logic lives inline in WorldObject::SetPlacement. After the finiteness checks, it reads AppTime::GameSeconds(). If the message's seconds are ahead, it moves the game time forward to the smaller of that value and now plus kMaxClockJump. It never moves the clock backwards. The message handlers for Launch and ShotEnded take a time word (w.F(5) and w.F(3)) but never touch the clock. Launch then calls Activate with AppTime::GameNow(), which can lag the server's stamp.

I'll lift that logic into a static WorldObject::CatchUpClock(float) so SetPlacement and the handlers share one rule instead of copying it. I'll also add an isfinite check inside it. The handlers already check Finite on those words, but callers shouldn't have to. Tests with the clock frozen (speed 0) should check three things. First, a launch or shot-ended stamped ahead moves the game time forward, capped by kMaxClockJump. Second, an earlier stamp leaves the time unchanged. Third, refused messages don't move it.